The same brand colours (gold #FFD700, navy #1B2F5E, steel blue #4682B4, and others) are hard-coded as hex literals in style sheets and QColor calls across many forms. Changing or tuning the palette means hunting down every copy. The colours should be defined once and shared by every form.

In TfrmTrovaAnagrafica::CreaFiltri, each filter cell gets an `effCampo…` highlight frame whose style sheet hard-codes `background: #FFD700`. The password, startup, organisation-data and registry forms repeat the same gold, navy, steel blue and white values as literals. I'm moving all of them onto one shared palette. In style sheets, a named placeholder such as `@Oro` is substituted by a helper, `Tavolozza::Colora`. Code that builds a QColor directly uses a named constant through QColor::fromRgb instead of spelling out the RGB bytes. This avoids building each style sheet with QString::arg, which would be awkward in the long multi-rule sheets. The placeholder text also stays readable.

For this form the change is one line. I replace the gold literal with `@Oro`, keep `border-radius: 3px` as it is, and include the palette header. A test should check that the substituted sheet comes out as exactly #FFD700. It should also check that the lookup matches whole names only, so a shorter name that is the prefix of a longer one is not wrongly swapped.